The metafile canvas does its own bookkeeping for how much a play may cost. It tracks clip work, edge cells, weighted draw work and decoded bitmap memory, and it holds all the limits and per-pixel and set-up costs. That accounting sits inside a class that also draws, clips and manages GDI state, so it can't be reused or tested on its own. The wanted outcome is a separate, self-contained piece that holds the play's work budget. It should behave exactly as today: same bounds, same costs, same exhaustion. The canvas should only consult it.

Today TMetafileCanvas keeps five counters: FClipWork, FEdgeWork, FDrawWork, FDrawBound and FBitmapBytes. Private helpers spend them: SpendEdgeWork, SpendDrawWork and SpendRectangles. Public members report on them: Work, WorkExhausted, SpendGlyphOutlines and TakeBitmapPixels. The limits and cost constants live at the top of the source file. These are MaxPlayBitmapBytes, MaxClipWork, MaxEdgeWork, MaxDrawWork and DrawWorkPerTargetPixel, plus the pixel weights (PlainPixel, BlendedPixel, RichPixel, CostlyPixel) and the set-up costs. The constructor derives FDrawBound from MaxDrawWork plus 64 draw units per pixel of the limit's bounding rectangle.

None of this depends on painting. It is arithmetic on counts against fixed bounds. Because it is tangled into the canvas, the exhaustion rules can only be exercised by playing whole metafiles. Any other code that wants to charge the same budget would have to go through the canvas. I want one budget type, in its own header, that owns the counters, the bounds and the cost constants.

I'll construct that type from the target's pixel area and hold it in the canvas as FBudget. It starts at zero area and is reassigned in the constructor once FLimit's bounding rectangle is known. I'll compute the area in int64_t before multiplying, as the old code did. The canvas's public members become thin forwards: Work, WorkExhausted, SpendGlyphOutlines and TakeBitmapPixels. I prefer forwarding to having callers reach into FBudget directly, because the canvas's interface stays the same. The canvas already includes PlayWork.h for TPlayWork. The new header probably has to provide TPlayWork, or include PlayWork.h itself, so that Work() still compiles. I'll check that.

I considered leaving the constants in the source file and moving only the counters. That would split the cost model across two places. So the pixel weights and set-up costs become members of the budget type, and callers name them through it, as in TPlayBudget::PlainPixel in MonoBrush. PixelCost and BrushSetUp stay in the canvas, since they need to know about QBrush; they only return numbers the budget consumes. PixelsWithinClip also stays, because it depends on the clip.

Every call site of the removed private helpers in the source has to move to FBudget. Each needs its own check: clip combination charging rectangles, path rasterisation charging edge cells, fills, images, glyphs, gradient stops, and the Jpeg decoder charging blocks. The return conventions must match what the old helpers returned. A false result means "not drawn" or "exhausted", and MonoBrush, for one, checks WorkExhausted right after spending. Two things need care. First, the draw bound must still be the fixed amount plus the per-target-pixel share, not just the fixed amount. Second, the bitmap memory limit must stay at a quarter of MaxPixelBytes, so the budget probably needs MaxPixelBytes visible where it is defined. Whatever form the draw-spend check takes now has to carry over unchanged.

Tests should target the budget directly. They should check the following. A fresh budget is not exhausted. Spending clip, edge or draw work past its bound exhausts it, and Work() reports the counters and the draw bound. The draw bound grows with the target area. TakeBitmapPixels accepts up to the bitmap limit, takes from it, and refuses beyond it. SpendGlyphOutlines charges per glyph and reports exhaustion. A zero-area budget still allows the fixed draw allowance. Existing metafile playback tests should pass unchanged, which confirms the canvas behaves as before.